When the mouse wheel turns back after a partial scroll, the canvas should drop whatever fraction was left over from the previous direction. Otherwise a small turn the other way can be eaten by that remainder and feel unresponsive. The wheel test should cover this.

The wheel test checks rows of extent, lines per notch, wheel deltas and the expected scroll. It already covers whole notches, horizontal wheels, half notches that add up, and the page limit. It does not cover a reversal. The canvas probably carries fractions of a pixel from one wheel event to the next, so that half notches add up. If that carry is kept across a change of direction, it cancels part of the new movement. With one line of 18 pixels, a notch down, then 0.9 pixels more down, then 1.05 pixels back up, the net is 17.85 and nothing moves back.

The rule I want is that a reversal discards the leftover. The up step then still moves a whole pixel and the scroll ends at 17. I add that as a row with extent 100 and one line per notch, with a comment giving the arithmetic. Same-direction parts must keep adding up, and the existing half-notch row still checks that. The wheel handler probably also needs a look to reset its carry on a sign change.